The management config dialog test for a radar channel value that the channel list does not hold (shown as "100 (current)") checks the text but leaves no picture of it. Reviewers want an optional screenshot of the wireless page in that state, captured with real translations loaded, without slowing normal test runs.

Right now the test saves two AP records, radar and dutch, and opens Dialog(7). It asserts that the wireless page's ChannelList shows "100 (current)", then moves on to the IP tab, renames the entry and calls OnSave. Nothing records what the page actually looks like. I want it optional, so I gate it on an environment variable, FD_SCREENSHOT_DIR. Ordinary runs then behave exactly as before. When the variable is set, I load the language files via fd::InitLanguage, using the directory given in FD_BIN_DIR, before the dialog is built so its strings come out translated. After the channel assertion I grab the dialog and save it as config_wireless_radar_channel.png in the FD_SCREENSHOT_DIR directory.

Doing this inside the existing test reuses its store setup and avoids a separate fixture. Two edge cases still need a look. If FD_BIN_DIR is unset, the path collapses to "/", so InitLanguage should probably fail without breaking the test. A failed save is ignored on purpose, because the screenshot is a side output and not something the test asserts.